The BOOTP server's anti-retry spacing is keyed only by hardware address, and that key is shared across all adapters. Any host that uses a board's hardware address on another adapter can therefore suppress replies to the real board for 1.5 s. The spacing should instead hold per adapter. A single request that arrives on two adapters at once should still be answered only once, so the board's replies cannot be blocked from elsewhere.

Today AdmitRequest receives only the chaddr. IsRetry treats any recent entry with the same hardware address within kMinRequestSpacingMs as a retry, whichever adapter that entry came from. So a request on adapter B records an entry, and that entry then refuses the board's genuine request on adapter A. That contradicts the promise that a stranger uses neither the board's spacing nor its adapter's budget. Dropping the cross-adapter check entirely would bring back the case it was meant for: one board visible on two adapters, with the same broadcast answered twice. The transaction number is what separates those two cases. The same datagram seen on two adapters carries the same xid. An impostor on another adapter typically does not, unless it copies the board's current xid.

I'll pass the whole message to AdmitRequest so it can read both chaddr and xid (via kBootpXidOffset). RecentClient will store the interface and the xid. IsRetry will match when the address matches and either the interface or the xid matches. The HandleDatagram call site and the comments change with it. Tests should pin down these cases within the spacing window:
- Same address, other adapter, different xid: answered.
- Same address, other adapter, same xid: refused.
- Same adapter, any xid: refused.
- Any of these after the window: answered, including across a wrap of the tick count.